Every download a page starts opens a modal save dialog and waits inside the engine's call until the person picks a place or cancels. Downloads should instead save at once, under a clean, non-clashing name, to the downloads folder, with the download window offering rename and cancel.

Today `start` builds a `QFileDialog` seeded with the downloads folder and `downloadFileName()`, runs it with `exec()`, and needs a `QPointer` guard because the request can vanish while the dialog is open. Closing the dialog cancels the download and posts a status message. I want nothing to wait inside the engine's call. So the file goes straight to the downloads folder, and choosing a different name moves to the download's window. Keeping the dialog with a preset default would still block, so the naming itself has to be dependable.

The offered name is cleaned first. Control, format and line or paragraph separator characters are dropped, so a direction mark cannot make a name read as another type. Slashes and backslashes go, the result is trimmed, and leading dots are removed. A name over 200 characters keeps its first and last 100, and an empty result becomes "download". `uniquePath` numbers the name as "name (1).ext", using the complete suffix so "a.tar.gz" becomes "a.tar (1).tar.gz". It skips past files that exist and past paths that other running downloads hold. Those paths may not be on disk yet, so they sit in a static set that is cleared when a download finishes or is destroyed.

The window class gains `m_path`, a Rename button, and `m_wanted`, a chosen name that is applied only once the file is complete. Both helpers are declared in the header, so tests can check:
- stripping of direction characters and separators
- the "download" fallback
- the long-name cut
- numbering past an existing file and past a reserved path